When a preset change (save, rename, delete or reorder) cannot be written to the preferences file, the app still shows its success toast, such as "プリセット「…」を削除しました". The user is told the change was kept when it exists only in memory and will be lost on quit. In that case the user should instead see a clear failure message naming presets and the reason. Reordering, which has no toast, should still report a failed write.

Today savePreset, renamePreset and deletePreset publish the new preset list and show their own toast whenever they have one. The preset manager writes through the defaults store, which swallows write failures and only sets a private flag, so AppState has no way to know. The store now keeps the failure's error code, exposes it through writeError(), and emits writeFailed. That lets me check the outcome right after the preset operation returns.

I'll add presetChangeWasWritten() to AppState. It reads settings_.defaults().writeError(). On an error it calls showWriteFailure("プリセット", error), which builds "を保存できませんでした（…）" with the 3-second kWriteFailureToast, and returns false. Each operation shows its own toast only when this returns true, so the failure text replaces the success text instead of appearing next to it. movePreset calls it only for the message.

For rename there is one edge case: Kind::unchanged writes nothing. Probably a stale error from an earlier failure would still be reported. So for unchanged I keep the success toast and skip the check.

Relying on the writeFailed signal alone would miss later changes, because the store emits it once per run of failures. Polling writeError() after each operation catches every failed change.

A test should make the preferences file unwritable and check three things. Saving a preset shows the Japanese failure toast rather than the success toast. The file on disk is untouched. Once writes work again, the next change writes every preset held in memory.